When the show plays live, it runs one frame body per present and reads the music's position for that body. The animation speed therefore depends on how fast the display presents. Picture and sound can also drift apart, because what is heard lags the stream's reported position by the sound buffer. The viewer cannot pause either. I want the live show to advance on a steady grid of show time that follows the music. Space should pause and resume both the picture and the music. The 2002 one-body-per-present pacing should stay available as a choice, and the music should be able to play muted.

Today `run_show` loads the show and calls `frame_loop(show, clock.get(), step_ms, capture.get())` whether or not a virtual clock was built. In the live case that loop runs `Show::frame_body`, which sets `loop.t` from `music->get_time()` truncated toward zero, once per present. The show's time is sampled at whatever rate presents happen. Nothing accounts for the audio device's buffer latency, and nothing lets the viewer stop and go on.

I'll keep `frame_loop` for the virtual-clock path, since captures and traces depend on its fixed steps, and give the live case its own player. I considered adding a pause to `frame_loop` and a latency correction inside `frame_body`. I rejected that because the fixed-step path must stay deterministic. A player that owns a pacer and a smoothed clock is simpler to reason about.

Each turn of the new player does the following. It checks Escape or a close request through `window_wants_end`, then follows the window's pause, pausing or resuming the music and the smoothing clock together. Unless paused, it asks the pacer which grid steps are due at the music time minus `latency_ms()`, runs those bodies, and presents. This needs `Show::frame_body_at(t)` so a body can run at a grid time instead of reading the clock. It also needs `window_paused` and `window_presented` on the show side, with `presented(drew)` telling the window whether this present carries a new frame.

When several bodies are due, only the last one's drawing should reach the screen, so I set `SetDiscard` for all but the last. The count greater than one check means a single due body touches discard only if it ends the show. If a body ends the show partway through, I turn discard back off before returning, so the device is not left discarding. When no body is due, nothing is drawn and the previous frame is presented again, so `drew` must be false there. In original pacing mode I still call `frame_body` once per present and always report a drawing.

`run_due_bodies` lives outside the anonymous namespace and is declared in the header so that tests can drive it directly. `ShowViewing` gains `steps_per_second`, `original_pacing` and `mute`, and the show reads `mute` in `load()`. The `RunShow` test scripts one music position per frame body, which only matches the 2002 pacing, so it has to set `original_pacing`. Beyond that, tests should check three things for `run_due_bodies`: discard is set for all but the last of several due bodies, a single due body is never discarded, and discard is cleared when the show ends mid-batch. They should also check that bodies get the pacer's `time_of` values, and that while paused no body runs but presents continue with `drew` false.